The test suites name their plain TEST cases inconsistently with the fixture-based ones. Fixtures already carry a "Test" suffix (ReportTest, SampleStatisticsTest), while suites like ErrorReporter, Failure, CommandLine, INIAccess and ReportWriter use the bare name of the thing under test. That bare name can also be confused with the production class or function it exercises. Every suite should follow the one "…Test" naming convention. The tests for the failure and error-reporting code also need to include their header from its new platform location, so the file builds against the current layout.

This file tests the error-reporting and failure-description code. Its cases are grouped under two suites, ErrorReporter and Failure. The ErrorReporter cases check errorDetailText and errorMessageText. They also drive ReportError against a FakeUserInterface: answering No leaves the clipboard alone, Enter counts as No, Yes copies exactly the detail lines, failure 339 ends the tool whatever the answer, and the current exception is reported with its number. The Failure cases check the runtime description texts and how operating-system errors map to numbers and texts for reading and writing. The file includes "app/failure.h".

I have two reasons to touch it. First, the header is moving: the failure, codepage, native path, paths and private profile headers now live under platform/ rather than app/. Since the include path changes, this file has to follow it or it won't compile. Second, the suite names don't match the project's fixture-based tests, which already end in "Test". A suite called Failure or ErrorReporter looks like the production type itself, and gtest filters like ErrorReporter.* read as ambiguous next to ReportTest.*.

I'll rename ErrorReporter to ErrorReporterTest and Failure to FailureTest. I'll leave every case name, body and expected string exactly as it is. I considered moving these cases into a fixture so they'd match the TEST_F suites structurally. That would add setup nobody needs, though. The ReportError cases build their own FakeUserInterface, and the Failure cases are plain table loops. A suffix alone gives the consistency without changing behaviour. The same rename has to land in the other test files: CommandLine, HostLiterals, ScriptFiles, SampleScripts, ReportWriter and INIAccess each get the suffix. Those files that include the moved headers also switch to the platform/ paths. One report test needs to call loadProgramData where it called startUp, to match the renamed entry point.

There is one edge to check. A TEST suite name must not collide with a TEST_F fixture class of the same name, because gtest rejects mixing the two in one suite. I need to confirm that nothing already defines a fixture named ErrorReporterTest, FailureTest, CommandLineTest and so on. Only SampleStatisticsTest and ReportTest are known fixtures, and neither clashes. Also, anything that filters tests by suite name, such as CI scripts or a --gtest_filter in build files, probably needs a look so it still matches the new names. The ReportWriter case that fails outright under CI without root goes by the CI variable, not by its name.

Nothing new needs a test here, because the assertions are unchanged. What matters is that the suite still builds with the new include and that the same set of cases runs under the new suite names. For example, the expected kDetail53 text, "・エラー番号：53" with "CardList.LoadCardlist" as the location, still has to match byte for byte, CRLF included.